A password change (the new `passwd` command) re-encrypts the vault and can be interrupted partway. If that happens, the next open runs into half-finished leftovers. Opening a vault should detect what an interrupted password change left behind and repair it first, so the vault stays usable.

Right now `Vault::Attach` releases whatever it held, then goes straight to `OpenAndLock` on the path in read-write mode and reads the vault. It makes no allowance for a re-key that stopped midway. The CLI is getting a `passwd` command that drives `StartRekeyJob` as a background job. That makes an interrupted re-key a real possibility, and every later command that opens the vault passes through `Attach`.

I plan to call a recovery step, `RecoverInterruptedRekey(fs_, path)`, from `vault/recovery.h`. It runs right after `ReleaseAll()` and before any open or lock. That puts it before the read-only fallback too, so every attach sees a repaired file. I prefer this to repairing inside the rekey job, because a crash means that job never runs again.

I ignore the call's result for now. Whether a failed repair should block the open still needs a look.

A test should simulate interrupted re-key leftovers, attach, and check that the vault opens and the leftovers are gone. It should also check that a clean vault attaches unchanged.